The Elixir bank-export test answers its modal dialogs through a chain of nested callbacks. Each answer has to queue the next one before it closes, so the order of the dialogs is hard to read, and the test only learns the message text of each box. The test also cannot check what kind of file dialog the export opens or which icon the closing summary carries. The test should state the expected dialogs in the order they appear and answer each one plainly. It should also check that the file request is a save with the "pli" suffix and that the summary is an information box.

The export test drives `exportOrdersToBank` through the menu command and today relies on `ModalAnswers`. The first answer is registered for `CElixirExportDlg`, and inside it the next answer is registered for the quotes question, if there is one. That answer in turn registers the file-dialog answer, which registers the summary answer before it accepts. The nesting exists because each handler must arm the next one before the current modal closes. To get the summary back out, a shared `ModalSeen` is copied into by hand, and `cleanup` must call `ModalAnswers::stopAll`. Even so, the test only learns the text and whether each box showed.

The export code is being moved onto shared helpers: `execDialog` for its own dialog, `askQuestion` for the quotes prompt, `chooseFile` with a `FileRequest` of kind `SaveFile` and suffix "pli", and `showWarning` for failures. With those helpers as the single place modals go through, the test can use a `DialogScript`. It declares a queue of expected dialogs up front and gets back a record of what each one was asked. That lets me write the sequence flat: `onDialog<CElixirExportDlg>` to set the code page and own dates, an `answer` for the quotes box when `quotes` is set, `chooseFile(bankFile)`, and `answer(QMessageBox::Ok)` for the summary. The order of calls is the order the user meets the dialogs.

I could keep `ModalAnswers` and only flatten the lambdas. But it matches real widgets as they appear, so it cannot tell me the `FileRequest` the code built or the icon it asked for, short of digging into widget internals. Going through the script, the file record carries `file.kind` and `file.defaultSuffix`, and the message record carries `box.icon`. Those are what I want to pin down. Other test files are moving to the same script (the main window tests and the details page), so one mechanism for all of them is better than two.

The sender combo is read inside the dialog handler into a plain `senderShown` string instead of abusing `seen.text`. The existing checks stay as they are: it is empty exactly when an order already has its sender, and otherwise it begins with the default sender text. The quotes box is only queued when `quotes` is non-zero. The data rows without quotes must not see that question, and the script will presumably put the next queued entry out of order if it does. I still need to check whether `DialogScript` verifies that every queued answer was consumed on its own destruction, since here it is a local and `cleanup` shrinks to resetting `m_app`.

The include list swaps `ModalAnswers.h` for `DialogScript.h` and drops the now-unneeded `stopAll`. `QFileDialog`-specific driving goes away entirely, because the file choice is answered at the request level rather than by `selectFile` and an `accept` invoked by name. The suggested path and filter no longer need the widget to be real. Nothing else in the test body changes: the written bytes are compared the same way, and the code page setting is still expected as "cp852".

The test should pin down several things. The dialog is shown. The file request is a save with default suffix "pli". The summary box was shown as `QMessageBox::Information` and contains every expected part of the summary text. The bank file holds the expected records, with quotes replaced or left out according to the answer given.